When tickvane is started with bad arguments, it prints the error followed by a blank line and the entire help text. That buries the actual mistake in a screenful of option descriptions. On bad usage it should print the error and then only the short synopsis of how to call the program. The full help stays with --help.

Today main handles a bad command line in two places. The first is the early parse when there is no display. The second is the parse after Qt has taken its own options out of argv. Both print "tickvane: <error>", an empty line, and then UsageText(), which is the complete --help text with descriptions of every option. That is more than a user needs to correct a typo. The common convention is the error plus the synopsis, with --help giving the rest. Both places still return exit code 2, and that does not change.

The command-line module now builds UsageText() from a shared usage description through HelpText(TickvaneUsage()). It also offers UsageSynopsisText(), which returns only the synopsis. Both error paths in main switch to UsageSynopsisText(). The format string loses its second newline because the synopsis reads better directly under the error. I could instead cut the synopsis out of UsageText() with string slicing in main. That would be fragile and would duplicate knowledge of the layout, so I use the helper. The --help path should keep using the full UsageText(), which probably still needs a check. A test should pin down that an unknown option writes the error line and then just the usage lines to stderr, with no option descriptions, and exits with 2. It should cover the no-display path and the path after Qt parsing.